The --max-input option uses CLI11's stock size parsing. Its help text hard-codes "default 1G" and lists only the K, M and G suffixes. It should read byte sizes the same way as the project's other numeric options and accept T. The stated default should follow the real limit, so the help cannot drift from it.

Today --max-input goes through CLI::AsSizeValue(false) into a std::uint64_t whose default is zarv::cli::kDefaultStreamLimit. The help string is fixed text, "suffixes K, M, G; default 1G". If the constant ever changes, the help lies. Other commands are moving their numeric checks (jobs, class bytes, gain, seconds) to the shared number_from helper in number_option.hpp. This option should use the same parser and the same error wording rather than CLI11's own. I'll use number_from(byte_size(1, max uint64)). The lower bound of 1 rejects zero, which a limit on bytes read should never be. The upper bound is the type's maximum. I'll build the default into the help from kDefaultStreamLimit >> 20 as mebibytes, and add <limits>.

That shift assumes the default is a whole number of MiB. It probably is, but I should check. Tests should pin down several cases: T is accepted, 0 is refused, a value too large for uint64 is refused, and plain byte counts still parse. The help should show the computed default.